Every Load override that reads chunks carries its own copy of the same open, dispatch, close loop. That includes MtlBase::Load and the derived material's Load. Each copy repeats the same rules: IO_END ends the load cleanly, a read error wins over a close error, and unknown chunks are skipped. The copies can drift apart and make each loader harder to read. I want each loader to state only what every chunk ID means, with the shared end-of-data and error handling written once.

Right now MtlBase::Load loops over OpenChunk. It returns IO_OK on IO_END, and it returns any other non-OK result from OpenChunk as is. It switches on CurChunkID to fill name, mtlFlags, gbufID and defaultSlotType, and always calls CloseChunk. If the read result is bad it wins, and otherwise the close result is returned. The derived material in another file has the same open and close loop around its own switch. I'll move the loop into one LoadChunks helper next to ReadValue in chunk_values.h. It takes a callback that gets the chunk id and returns the read result.

The helper has to keep the current order exactly. CloseChunk still runs after a failed read, and the read error beats the close error. The callback only handles the switch. Unknown ids return IO_OK so they are still skipped. The local results become consts scoped to each case, and name and defaultSlotType are still set only when the read succeeds. The derived Load also calls MtlBase::Load from inside its own callback, for the nested header chunk. So the helper must work when re-entered on the same iload. It probably does, since it holds no state of its own. Tests should cover these cases:
- an empty stream returns IO_OK
- an unknown chunk is skipped and the fields after it still load
- a truncated value returns IO_ERROR and leaves the field unchanged
- a nested header chunk round-trips through Save and Load